Several sources, this test table among them, do not match what the project's formatter produces, so running it rewrites lines that nobody meant to touch. The code should already be in formatted shape, leaving later changes free of layout noise.

In the table of unfit mutex cases, the comment on the `trusted` field sits one column off from the comments on the fields around it. The first entry, `TrustedAccountHoldsItAndSteersItsLinks`, crams its name, `otherUser`, both modes, the flag, `HoldMutex` and `PointLinksAtPageOne` onto one line while its writer options wrap onto the next, and the formatter breaks it into one member per line. I take the formatter's output as it is rather than wrapping the entry by hand in some other way. Any other layout would just be rewritten the next time the formatter runs.

Nothing changes in behaviour. Every value and the writer options `--bins 0 --once` stay as they are. No new test is needed: the existing cases should pass untouched, and running the formatter again should leave the file alone. The same reformatting is needed in the other sources. The `Found::Released` handling in the claim code changes behaviour, so I review it on its own terms.